When a poller loses its link to an access point, it waits 8 seconds before trying again, and the reconnect attempt gets 2 seconds to connect. Recovery after a dropped link should be quicker. The wait should be 6 seconds and the reconnect allowance 1.5 seconds, so that values stop being stale sooner.

Today RetryPolicy::Poller() sets the fixed link-lost delay to 8000 ms. That delay is the last field, and Dialog() sets the same field to 1000 ms with the link-lost flag off. The ordinary backoff for the poller still goes from 1000 ms up to 60000 ms. Deadlines::retryConnect is 2000 ms, which is the resolve-and-connect budget for an attempt made after the link was lost. The first connect keeps its 10000 ms. I will lower the link-lost delay to 6000 ms and retryConnect to 1500 ms. Nothing else moves: the doubling backoff, login, stalePolls and silent stay as they are. Shortening the whole backoff would also speed up retries against hosts that really are down, and that is not wanted here.

A connect budget of 1500 ms is tighter. A slow but reachable access point could time out on the retry, but it then falls back to normal backoff. The Backoff test needs Delay(failures, true, 0.5) to return 6000 for every row. The loopback test should expect "silent; retrying in 6000 ms" in the log. Any other hardcoded 8000 or 2000 elsewhere probably needs a look.